In the paste test's list of refused clipboard values, the trailing comment on the first entry (the four-byte value) sits one column to the left of the comments on the other entries. Align it with the rest so the table reads cleanly and formatting checks stay quiet.

The `refused` vector in `PasteRefusesShortOrForeignValuesAndSurvivesBrokenReco...` lists byte sequences that pasting must reject. Each sequence has a trailing comment explaining why it is refused. The comments on the foreign-magic entry and the two truncated-chunk entries start in the same column. The comment on `{'d', '7', 'w', 'K'}` starts one space earlier. The likely cause is that the entries were edited at different times and the padding was never lined up. A formatter that aligns trailing comments would probably flag this too.

The fix is one extra space before "// shorter than 5 bytes". I want to leave the byte values, the comment wording and the order of entries untouched, so the test's behaviour cannot change. I am not reflowing the whole block or shortening the longer entries, because that would add churn for no gain. Nothing else needs to change, and no new assertion is needed. The existing test should still pass unchanged.